The score sheet window cuts off long lines. Its width comes from the players' names, so a line wider than that, such as a WINNER line naming many tied seats, is clipped, and there is no way to scroll to the rest. The sheet should widen to show its longest line in full. It must never grow wider than the screen, though. When the text is wider than the screen, it should scroll sideways instead. The window should also have a resizable border and a minimise button but no close box, and its question and error messages should look like the rest of the program's.

Today `SizeWidth` probably fixes the window's width from the names. After that, `ShowText` only sets the text and resizes the height: `(lines + 1) * kLineHeight + kPanelHeight`, keeping `width()`. `Memo1` has no wrapping, centred text and both scroll bars always off. So any line wider than the window is simply lost. A WINNER line listing several tied seats is the case most likely to run past the width the names give.

Turning wrapping on would break the sheet's column layout. Letting the window grow without limit would push it off a narrow screen. Instead I measure each text block with `QFontMetrics` on the memo's font and keep the longest, adding a small slack for the text area's cursor column. The wanted width is then the larger of the current width and that longest line, so a sheet never shrinks below what its names asked for. A separate `FitOnScreen` clamps the wanted width to the screen's available width minus the window frame. If the longest line still does not fit, it adds the horizontal scroll bar's size-hint height to the window height so that no line is hidden behind the bar. It then resizes the window and calls `Panel1Resize` so the buttons follow the new width. The horizontal policy becomes `ScrollBarAsNeeded`, so a sheet that fits shows no bar.

The frame width is only reliable once the window is shown. Before that, `frameGeometry().width() - width()` may be zero. I therefore override `showEvent`. If the shown window is wider than the client width the screen allows, it fits the sheet again and calls `PlaceNearOwner` once more so the narrowed window sits properly. If it already fits, `showEvent` does nothing. That keeps an ordinary show from moving the window.

`ScreenWidthForClient` takes the owner's window's screen if there is an owner and this window's screen otherwise, falling back to the primary screen when that window has none. With no screen at all it returns the largest int, so nothing is clamped. The frame term is floored at zero and the result at one, so a strange geometry cannot yield a zero or negative width. Both `wantedWidth_` and `longestLine_` become members, because `FitOnScreen` runs again from `showEvent` after `ShowText` has measured.

Alongside this, the window frame is set through the shared window-hints helper: resizable, no window menu and so no close box, minimisable. The export question and the error box go through the shared message-box helpers instead of hand-built `QMessageBox`es, matching the other windows. I still need to check that `AskQuestion` keeps the "質問" title and the Yes default that the current box sets, and that the error helper stays modal to `this`.

A test should pin down four things. A sheet whose longest line exceeds the name-based width widens to that line plus the slack. A sheet whose lines are all shorter keeps its width. A sheet wider than the available screen width is clamped to it, and its height grows by the scroll bar's height. When everything fits, there is no scroll bar and no extra height.